The writer that turns a black-and-white image into a board file carries PADS-specific names everywhere: the writer class, its free functions, its header and its result type. That suggests it only ever writes PADS, which makes it awkward to grow into a general artwork writer. The goal is to rename these to neutral artwork and write-result terms, so the code reads right as more layouts arrive. Behaviour must not change.

Today Conversion::write and Conversion::writeStack both return PadsResult, and fabCheck stores the item and byte count from a device-less write in a PadsResult. They hand that value straight on from writeRows and the stack writer. In the writer header, the class, the writePads entry points, the per-layer budget type and the result header all carry the PADS name. The PADS PowerPCB layouts (V20 and V94) are really just the formats the writer emits, so the names describe one output format rather than the job. I am renaming the writer to ArtworkWriter, writePads to writeArtwork, PadsResult to WriteResult and PadsBudget to FileBudget, and the headers to match. PadsSettings and padsFits stay as they are, because they really are about the PADS numbers. In this file, only the return types of write and writeStack and the local in fabCheck change. The bodies stay the same.

Every include of the old header and every user of the old type has to move in the same step, or the build breaks. That includes the declarations in the conversion header and StackFab::written. I still need to search for any leftover uses. No new test is needed. The existing writer and fab-check tests should pass unchanged once they are renamed, and that shows the output bytes and counts are untouched.